Each runner carries a peak-memory reading that callers get through `usage()` and the outcome's `peakMemoryKiB`. That figure is not worth keeping. Drop it, and have the runner wait using plain POSIX process waiting. Separately, repeated calls through the pool should start runners with the configured runner arguments.

Today `RunnerProcess` reaps its child with `wait4` in both `hasExited` and `wait`. It passes the `rusage` it gets into `reaped`, which stores it in `usage_`. The public `usage()` accessor hands it out, and the move constructor and move assignment copy it. The only reader I know of is the call path that sets `outcome_.peakMemoryKiB` from `ru_maxrss`. The value's unit depends on the platform (it is bytes on macOS), so a field named KiB is probably misleading. `wait4` is also not POSIX. I will remove the whole feature rather than try to convert units: `usage_`, `usage()`, the `sys/resource.h` include, the `rusage` parameter of `reaped`, and `peakMemoryKiB` in `Outcome`. Reaping moves to `waitpid`, with the same `EINTR` retry loop and the same `WNOHANG` use. The failure message becomes "waitpid".

Anything else that reads `peakMemoryKiB` or `usage()` still needs a look. While in this area, I noticed that `callRepeatedly` builds its `RunnerPool` with only `runnerPath`. So `take` and `refill` start runners without `callOptions.runnerArguments`. The pool options gain those arguments and pass them to `RunnerProcess::start`. A test should check that a pooled runner receives the given arguments, and that exit status is still reported after the wait.